The constructor initializer lists in this file are indented with four spaces, while the rest of the project is being brought to one consistent formatting style. Bring these lines into line with it so the code reads uniformly and formatter runs stop showing spurious differences.

This file has two constructors whose member-initializer lines start with a four-space continuation indent. One is CancelWatch, which starts its m_thread lambda in the initializer. The other is BackgroundDownloadFile, which calls QThread(nullptr) and creates d. Sibling files are being reformatted in the same pass, and they now put the colon two spaces in, as AddFileToVideoLibrary and FrameThread do. The other rules there, such as a one-space access specifier, single-line short ifs and wrapping long lines, already hold in this file's visible code, so I only need to touch the initializer indentation.

I am changing whitespace only. The tokens, the lambda captures and the order of initialization all stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The check is that the file still builds and that running the project formatter on it afterwards gives no further changes.